Formatting statements in label expressions can build arbitrarily long text. Examples are Spaces with a huge count, a replace-every-match that grows the text, or chained statements. One expression can then exhaust the host's memory. Each formatting step should refuse any result longer than a fixed bound and leave the value unchanged. A whole label that grows past the bound should fail with "Out of string space".

Today Apply just returns whatever the handler produces, so nothing limits text length. Spaced reserves text->size() * (pad + 1) before it writes a single character, so a count like 2000000000 asks for an enormous buffer up front. EveryMatchReplaced appends replacement after replacement with no limit. Checking only the final result in Apply would catch the oversized value, but too late: the memory would already be spent. So I check early in the two handlers that can grow text without limit. In Spaced I test pad + 1 against kMaxTextLength / text->size() before the reserve, guarding empty text so I never divide by zero. In EveryMatchReplaced I bail out inside the loop once out passes the bound. Apply keeps a general check on any text result as a backstop for the other handlers.

The bound itself goes in the header as kMaxTextLength, 16 Mi code units. The label builder needs it too: each field can fit while their concatenation does not, so MakeLabelString checks the label after each token and raises kOutOfStringSpace. Tests should pin several things. Spaces(2000000000) leaves the value as it came in. Chained Spaces stops once the next one would pass the bound. Format on a text already at the bound stays at the bound. Peak memory barely moves when a result is refused. A label whose two halves are each under the bound fails with "Out of string space".